When a client stops a library's sync run while that run is still waiting for another library's commit to finish, the stop has no effect. This applies to cancelling the run, turning auto-sync off, or removing the library. The run still commits the library's new files as if nothing had happened.

Removing a library can also race with the loop starting a new run for it. The removal can find no run going on, and then a run starts anyway on a library being removed.

Separately, a status query with an arbitrary library id should not leave a sync record behind, and neither should any non-library id.

Stopping should stop the run, and a removed library should end up gone.

Today `lumv_sync_manager_cancel_sync_task` switches on the task's state and only acts on the listed in-progress states. A run that is parked on `commit_timer`, because `commit_job_running` is set by another library, is still in `SYNC_STATE_SYNCHRONIZED`. The same holds for a run the loop is about to begin. So cancel falls through and does nothing. When the timer fires, `commit_repo` goes on and commits. Disabling auto-sync and removal both go through this cancel, so all three client actions fail in the same way. I'll make `SYNCHRONIZED` a cancellable state there. In `commit_repo` I'll add a check at the very top: if the task is `CANCEL_PENDING` or the repo is delete-pending, free any `commit_timer` and transition straight to `CANCELED`. The run then never even logs "committing". Checking in `commit_repo` rather than in the timer callback covers both the first step and every retry, since the retry re-enters `commit_repo`.

Removal has a second problem. `rpc_remove_repo` cancels, then asks `lumv_sync_manager_repo_in_sync`, and picks mark-deleted or immediate delete from that answer. Between that check and the delete, the loop can still start a run: it holds no lock that the removal also takes across both steps. The run then works on a repo whose records are being torn down. I'll move the whole decision into the sync manager as `lumv_sync_manager_remove_repo`. It cancels, then takes the sync manager lock, reads `in_sync` from the record (looked up, not created), and sets a barred flag on the repo, all under that same lock. For this to hold, the place where `sync_task_new` starts a run has to check that flag under the record lock and refuse to start. So either a run was already going and will see the delete-pending mark when it ends, or no run starts at all. If the delete or mark fails, the library stays, so I clear the flag again under the lock so later runs are not barred for good. `rpc_remove_repo` then shrinks to a single call, and its comment should mention that a run about to start does not start.

`root_state` runs on RPC threads with an id from outside, yet it calls `get_sync_info`, which probably inserts a record when none exists. A stray query thus leaves a record behind. I'll look the id up in `mgr->sync_infos` directly under the lock and treat a missing record as not in error, not in sync, `SYNCHRONIZED`, head unknown: a library that has not synced yet. As a second guard, `get_sync_info` will refuse ids that fail `is_uuid_valid`, with a warning, and return `nullptr`. That needs `utils.h`. The multipart setters must then return early on `nullptr`. Every other caller of `get_sync_info` needs a look for the same null handling. The RPC entry points also gain a shared id check, which keeps bad ids from reaching here in the first place.

I considered having the loop re-check `delete_pending` itself instead of adding the flag. But the mark is only set after the in-sync decision, so the race window would remain. Deciding and barring under one lock is what closes it.

For tests, I want one that parks a run behind a fake `commit_job_running`. It then stops the run by each of cancel, auto-sync off and destroy, and checks four things: the task stays the current task, it ends `CANCELED`, no synchronized→committing transition is logged, and `n_running_tasks` returns to zero. For the non-removal cases, the local branch must still be at the old head. For removal, the repo and its local branch must disappear.

A second test should hold the repo db lock so the loop is stuck between its branch lookups and the start of a run. It then removes the library from another thread and checks that no run begins afterwards.